Icon loading goes through a free-standing loader in a separate icons header, and BaseBitmap is only forward-declared there. Loading, copying, freeing and setting the scale of a bitmap should all sit on the host's bitmap type itself, so plugin code has one place to work with icons.

Today LoadModuleIcon builds the path from the module resource folder and calls LoadBitmapFile, which the shared header declares next to the forward-declared BaseBitmap. That function reads the TIFF size and returns BaseBitmap::Alloc(width, height). Then SetProperty sets BITMAPPROPERTY_SCALE to 1.0. In the shared header BaseBitmap is only a forward declaration, next to the free loader. I am turning it into a real class with static LoadFile and Free, a Clone method, width and height getters, and Get/SetProperty that keep only property 100. Alloc goes away, so bitmaps come from HostNew. I am not keeping a wrapper around the old free function, because then there would be two names for one operation.

In this file that means calling BaseBitmap::LoadFile and dropping the icons include. Registration now calls Clone instead of GetClone. The icon test should use LoadFile: a 32×32 TIFF loads with that size, and a missing file or a non-TIFF file gives null. The plugin test can no longer create a 16×16 bitmap, so its width check goes and only the scale check stays.